I want to watch a saved best game play out in a window, at a chosen speed and with pause. Today a replay starts its game, first tick included, the moment it is constructed, before any window has set up the canvases it should draw on. The game window also keeps its drawing and tick handling private, so a replay window cannot hook in. The existing replay and best-file tests must keep passing unchanged in meaning.

Right now the Replay constructor wires the spawn and target sources, then calls m_game.ResetGame() and Verify() at once. A window that wants the game to start on its own canvases has no way to get in first. I am moving that start into a separate step that runs only once, guarded by a started flag. Tick starts the replay when it has not been started and returns, so that first call counts as the first tick. RunToEnd calls the start step itself, so headless callers keep their behaviour without changing anything. I prefer this to having every caller start the replay explicitly, because forgetting to start would otherwise leave a replay that silently never runs. On the window side, GameWindow gets protected hooks around Timer1Tick, plus pace, pause and always-tick settings, and Paint and AfterEngine become reachable to a subclass. Pause and always-tick both feed into the timer decisions in AfterEngine.

In this test file nothing changes in behaviour. I am only rewrapping three statements to fit the formatter's line limit: the two loops over command lines in Play and in the autoplay replay test, and the long concatenation that builds the foreign closing record. The tests that should guard the refactor are the ones that already replay every autoplayed game to its end through RunToEnd. They should still reach the end, which confirms the constructor no longer needs to start the game.